Tessra's main window has a few rough edges around the session journal.

- **Memory downloads:** every download of the meter's memory brings the whole memory again, so the stored tables fill with readings already taken.
- **Restore:** after a cut-short session is restored, the panel does not show the last reading, and the live side offers no way to reach rows of modes other than the meter's current one.
- **Clear:** the Clear question suggests all data is lost, when only the table goes.
- **Close:** closing the window silently ends a running test, such as a ten-minute PI test, which must then be redone from the start.

Today `updateStoreData` only checks `recordFitsItsMode` before showing a record from the meter's memory. Each download sends the whole memory again, so every record already seen goes into the stored tables a second time. The journal is what knows which readings from this meter it already keeps, so I want it to decide. I'll ask `m_journal` to admit each stored record and drop the ones it refuses, so a repeated download shows each reading once. I guard on `m_journal` being present so that a window without a journal behaves as before.

I considered filtering in the models by comparing rows. The journal, though, also has to avoid writing duplicates, so putting the decision there keeps one rule in one place. How it recognises a reading it already keeps still needs a look in the recorder. The header also gains a download-count label under the stored table, probably fed by the same admission, to say how many records were fresh.

`restoreRecords` ends with `showNewestMode` for stored and then live. That brings tables forward but never touches the panel, so it stays blank or stale. After both calls I'll look at which tab `tabWgTV` has in front, pick the matching list, and search it from the back for the newest record that passes `recordFitsItsMode`. That record goes through `updateDataToDisplay`, so the panel shows it with its own labels, as when it arrived. If nothing fits, the panel is left alone. The live side also gets one button per mode, like the stored side. Since `showLiveTable` is where the live model changes, it must call `checkLiveModeButton` so the checked button follows both the meter and restores.

The Clear question should tell the truth. `chosen` is still captured before asking, as now. The text becomes "Clear the table shown?" followed by a second line. If the journal is open, that line says History opens the readings again; if the journal is missing or not open, it says the readings will be lost. The title goes through `tr` too. The existing test in the modes suite that compares the dialog text has to change with it.

For closing, I'll add `mayEndRunningTest`. It returns true when there is no journal or no running test. Otherwise it asks, naming the test's mode via `DMMData::modeName`, and returns true only on Yes, with No as the default. `on_actionClose_triggered` asks first and calls `close()` only on consent. In `closeEvent` I ask only when `event->spontaneous()` is set, meaning the user used the title bar or the system. That way the programmatic `close()` from the action does not ask twice, and the program's own closes are never blocked. A refused close ignores the event and returns before the timer is stopped or the meter closed.

Tests should pin down several things:
- Downloading the same memory twice adds no stored rows and no journal rows. Summing rows across all stored mode buttons and counting rows in the database file covers both.
- A restore shows every mode's rows and puts the last reading of the front table on the panel, with texts matching what a live window showed. `panelTexts` takes a plain window for that comparison.
- The updated Clear text, for the case where the journal is open.